In unattended mode (`--auto`) the updater writes its message boxes to standard error, but Qt's own diagnostics land there too, unmarked. Scripts and tests then can't tell a real failure message from Qt noise. Qt's messages should stay visible but be clearly labelled so they can be filtered out. The program also needs real access to desktop windows, wired in alongside the machine, network and program services it already gets.

Today `executaPrograma` scans argv for `--auto` before it builds `Aplicacao`, then points `amb.mensagens` at the automatic boxes, which print to stderr. Nothing intercepts Qt's logging, so any warning Qt emits during startup or the run goes into the same stream as the boxes. The end-to-end tests compare stderr line by line, so one stray Qt warning would break them, and so would a script that reads stderr. I want to install a message handler, and only in automatic mode, so interactive runs keep Qt's default behaviour. It must go in before the application object is constructed, because Qt can warn while it initialises. The handler prints each message with a "qt: " prefix and a newline, converted with `toLocal8Bit`. It deliberately ignores type and context. I considered suppressing the messages entirely, but that would hide real problems. The harness probably needs to drop lines that start with "qt: " before it compares stderr.

Separately, `Ambiente` now has a `janelas` slot. I'll create a `JanelasX11` next to `MaquinaReal` and the others and assign its address in the same block, so it lives as long as the run. A test should pin down that an automatic failure's stderr, once the "qt: " lines are filtered out, contains exactly the box text.